The random layer generator skips transformations whenever a layer has a pin beyond a million units in either coordinate. It does this because such transformations produce records that fail to read back. The coverage gap should close: transformations over far-out pins should round-trip, and the generator should exercise them.

AddRandomTransformation currently walks every thread's pins first. If any pin's x or y exceeds 1,000,000 in absolute value, taken through int64_t, it returns without adding anything. The comment gives the reason. A transformation over such pins computes radii or angles that its own record then refuses on reading, so the generator steers around the failure rather than exposing it. The result is that large-coordinate layers never get transformations in the randomized round-trip tests.

The real fix belongs in the transformation code. Either the parameter computation or the reader's validation needs to accept whatever values extreme pins legitimately produce. Which one is at fault still needs a look in the circular transformation and its record reader. Once that is done, the early return and its comment can go, so the clip and kind choices apply to every layer. A test should pin down a circular transformation over pins near the coordinate extremes that writes and reads back unchanged.